When a windowed run on Linux ends because the user pressed Escape or closed the window, the play command only prints "Stopped at <time>." It should also say how the user stopped it, so people can tell a deliberate stop from some other ending.

Right now play_command treats the "quit_message" and "render_ended" reasons the same way and prints a bare "Stopped at" followed by duration_text of totals.loop_seconds. That reason string only says the plug-in quit. It does not say what set the quit off. The SDL layer does know what happened, because sdl_windows_poll turns an Escape key and a window close into WM_KEYDOWN and WM_CLOSE for the plug-in. So I'll have the SDL layer record the first of these since sdl_video_start, and clear it there. Escape counts only on key-down, and close covers both the close box and the window manager's close. The value gets exposed through the platform layer as "escape", "close" or null. Then play_command picks its wording from it. I'm using a string rather than an enum so it matches the way platform_linux_gl_lost already reports.

A null value falls back to the old message, and that covers offscreen runs and quits the plug-in makes on its own. The first cause is kept, so an Escape followed by a close still reports Escape. pump_messages should pass the same value to log_quit_message so the log agrees with the final message. log_quit_message's signature, and every place that calls it, probably needs a look. Tests should cover three cases: an injected Escape key-down gives "Stopped by Escape at", a close event gives "The window was closed at", and a key-up alone gives neither.